The client session keeps pet designs only as raw bytes, and it has no place to hold the entries of the Rudoze Vizo page. The designer and common book screens need parsed designs and page entries to show. Disconnecting has to clear all of this, the same way the rest of the session is cleared.

Right now designSlots is an array of byte vectors, and Reset clears each one. Empty means there is no design. The designer and book screens, and their handlers ("getPetDef", "getPetLibIDs", "clearLibScreen", "getLibPetDef"), work with ClientPet values. So I'm turning each design slot into a ClientPet, where an empty slot is marked by slot marker -1. I'm also adding a page of kBookPageEntries ClientPet entries, where an entry is shown only while its scale is above 0. A ClientPet{} probably already gives slotMarker_ -1, so filling with it is enough for the slots. Book entries, though, have to force scale to 0.0f after the default, so a default entry stays hidden whatever ClientPet's default scale turns out to be.

The disconnect test in SessionHandlersTest needs to follow the new types. Before the disconnect it sets designSlots[1].design.slotMarker_ = 1 and bookEntries[4].scale = 0.2f. After it, it checks that the marker is back to -1 and the scale back to 0.0f. That pins down both reset rules, and the test still covers the book ids, inventory and trade that the reset also clears.